Today a failure can only be reported as invalid input, a runtime failure or an unsupported feature. Callers cannot tell when work was stopped by their own interrupt hook, or when a request needs more memory than the system can give. Those two outcomes need their own kinds, so callers can react to each properly.

The error header has three kinds: Invalid, Runtime and Unsupported, each with a matching factory on Error. The decoder is gaining an interrupt hook. When the hook stops a read or an open, FFmpeg returns AVERROR_EXIT. Passed through check, that would become a plain Runtime error, and the caller could not tell its own stop from a real I/O failure. The open path also has to pass an interrupt through without wrapping it in a protocol-log explanation, and that needs a kind to test against. So I add Interrupted, with a factory that takes no message. The caller already knows why it stopped, so the text "interrupted" is only a placeholder, and the comment says so.

I add Memory next to it for requests larger than the system can supply. That covers out-of-memory conditions instead of folding them into Runtime. The callers that produce it probably still need a look. The code that maps ErrorKind to the binding's exceptions has to learn both new values; any switch over the enum probably needs updating too. Tests should check that a hook returning stop during open or next() gives kind Interrupted rather than Runtime.